Group expansion and permission lookup build a temporary std::string from every string_view key before each map search. They also build a "key:identifier" string for each open group just to detect cycles. The lookups should work directly from the views, with no allocation per reference, and the same results and error messages.

Today the maps in AccessManifest and ManifestMap use the default std::less<std::string>. So in Expander::expand every find on manifests, named_groups and rules needs std::string(key) or std::string(identifier), even though the inputs are already string_views. The cycle check also concatenates key, ":" and identifier into a fresh string and stores a copy in open_groups. Giving the three maps std::less<> makes lookup transparent, so find accepts a string_view directly. Ordering stays byte order, and since the comparator is part of the map type, every declaration of these types has to agree, which probably needs a look elsewhere.

For open_groups I can keep pairs of views instead of owned strings. I point them at manifest->first and group->identifier, which live in the const ManifestMap and outlive the expansion, and not at the caller's reference text. The default group is held in its own default_group field, not in named_groups, so pairing with group->identifier rather than the parsed identifier probably has to be checked to confirm a default group reached both bare and by name still counts as one open group. A test should cover self-containing groups directly and through a chain, and check that the "contains itself" message text is unchanged.